Reading a patch looks up each named table, but it cannot be told which language's column names to use. Other tools now carry the chosen language with the table. A patch should be read with the same column names, so its tables match what the user sees elsewhere.

Today ReadPatch takes only the bytes, the patch and the error. On the tables line it calls FindToolTable on each name and fills patch->tables with ToolTables that carry no language texts. Elsewhere the project now builds ToolTable with three parts: the grid, nullptr for standalone, and a LanguageFile. BatchDifference and refusalLines already take a ToolTable instead of a file name or TableDef. A table read from a patch should carry texts in the same way, so that it gives the same column names as the rest of the program.

I add a LanguageFile parameter to ReadPatch and pass it straight to FindToolTable. That is the smallest change and keeps the lookup in one place. I would rather not fill the texts in afterwards at each caller. In the header it defaults to an empty LanguageFile, so existing callers still compile and behave as before. Callers that have a language, probably the UI ones using InterfaceLanguage(), still need a look to pass it. A test should read a patch with a LanguageFile given and check that the tables' column names come from those texts. It should also check that unknown and duplicate tables still fail on the tables line.